A render run fetches every frame, runs its effects and writes its still strictly one after another on one thread, so long renders are slower than they need to be. The render should fetch ahead and write in the background. Names, order, prompts and files must stay exactly what they are today.

Today RenderFrameSource only promises fetch(), and RenderRun::Run walks the selections calling RenderSelection on its own thread. A pipelined run wants to call fetch() from a separate fetch thread. Nothing says whether a given source tolerates that: a window's seek-and-grab callable almost certainly touches widgets and must stay on the run's thread. So I give the interface a capability query that defaults to false. MediaFrameSource and LiveSlotFrameSource override it to true. The media source seeks and grabs on its own, and the live-slot source only reads the selections' stored pictures, which a run leaves alone. The contract I document is one thread at a time, with nobody else using the source meanwhile.

This is opt-in per source rather than a global switch, because the callable adapter keeps the default and a pipelined run then falls back to the plain loop. The run also falls back in preview mode. Wrapping sources such as the batch tool's RenderingSource probably need a look. That one used to index by the run's FrameCounter, and fetching ahead breaks that assumption. Tests should run the existing suite with pipelining on and check identical names and counters. They should also check that a callable source never gets fetched off-thread.